On the account screen, when a keyboard user presses a button like "Edit Name", the button is disabled while the change waits for its answer. Today the focus then moves on to the next button, such as Sign Out, so a second Return presses the wrong thing. The focus should wait out of harm's way and return to the original button once the answer arrives.

Right now applyPending walks every button that carries kActionKeyProperty and calls setEnabled based on m_model->isPending. When the disabled button held the focus, Qt passes the focus to the next focusable widget. In the page layout that is probably Sign Out, and a following Return would press it. Delete Account gets its own line after the loop, and updateOwnerState sets its enabled state on its own too. To fix this, I give the delete button an action key through createActionButton. Then one enabled rule covers it: not pending, and for that button also not m_ownsGroup. updateOwnerState can then just call applyPending. The unused m_statusTone goes away.

Before I disable the focused button, I store it in a QPointer member and move the focus to m_pageList. That is harmless, because Return there presses nothing. Once that button is enabled again, I give the focus back to it, but only if the focus is still on the page list. If the user has moved somewhere else, I leave the focus alone. I read the window's focusWidget(), not QApplication::focusWidget(), because the window may not be active again after the input dialog closes. For the same reason replaceContent should use focusWidget() too. The test delays the PATCH request and presses Space on editNameButton. It checks that the focus sits on the page list while the request is pending, then goes back to the button.